The numerals font needs to draw digits with the same pen strokes, marks and baseline that the glyph strips use. Today those shapes exist only inside the strip renderer, so the only way to get them is as pixels in a raster strip. The font would have to redraw them and could drift from the strips. We want each glyph's ink, the column its marks centre on, and a mark above or below as 1x vector paths that other code can use. We also want the baseline row, plus a minus sign (not part of any strip) that sits between the x-height and the baseline in the same pen.

Right now DrawGlyph, MarkInk and the line constants such as kBaseline and kXHeight all sit in the anonymous namespace. DrawStrip is the only thing that uses them. For each glyph it calls DrawGlyph, fills PenInk of the drawing's strokes, and centres the marks on the drawing's dotX. This happens under a clip to the glyph's columns, and the painter is translated and scaled by the ratio. The font can't reach any of these shapes, so I need to expose them as stable 1x paths.

I don't want to expose GlyphDrawing itself, because that would leak the stroke and dotX layout. Instead I'm adding two narrow functions in the header. GlyphInk(glyph) returns the pen ink of DrawGlyph's strokes. GlyphMarkColumn(glyph) returns dotX. I'll move MarkInk out of the anonymous namespace as it stands. To do that I close the namespace before these functions and reopen it for DrawStrip. The baseline is now also needed outside this file, so I'm defining kGlyphBaseline in the header at 29.0 and pointing the local kBaseline at it. That gives one source of truth, and every other line constant stays private. MinusInk draws a stroke from column 1.6 to 7.6 on the row halfway between kXHeight and kBaseline, passed through PenInk. The header documents it as running from column 1 to 8, so the round pen caps probably carry the ink out to roughly those columns. That is worth checking against the pen width.

DrawStrip should call the new public functions instead of DrawGlyph directly. That way the strip and the font are built from exactly the same paths. I'll compute the mark column once per glyph and reuse it for both the above and below marks. Calling DrawGlyph twice per glyph when glyphs are enabled costs a little extra, but it's negligible. The paths are returned unclipped, in glyph-local x and strip rows. The strip still applies its own clip, and the header states that consumers get the paths before clipping. The header now needs QPainterPath.

For tests, strips rendered at each supported ratio should match their existing reference images pixel for pixel, since the drawing is meant to be unchanged. GlyphInk for each glyph in 0 to 12 should be non-empty. GlyphMarkColumn should fall inside its glyph's width. MarkInk above should sit around the dot row above and below around the dot row below. MinusInk's bounding box should lie between the x-height and baseline rows and span roughly columns 1 to 8.